The Jet 4 writer can only build data pages whole. Code that edits an existing database, such as adding a table's entry to the system catalogue and its indexes, needs more. It must read the row a data pointer names, following a row that was moved elsewhere. It must rewrite one row in place, add a row wherever the table has room or on a new page, and mark a row deleted. It also needs the stored bytes of Long, Integer, Double and Text values, with Text compressed when every character allows it, as Access does. These shared helpers belong with the page code, not in one caller.

Today the page layer reads and writes a whole data page: readDataPage gives me the table definition page and a vector of PageRow, writeDataPage packs rows back, and dataPageRoom says how many bytes are left. Nothing works at the level of one row named by a data pointer, the page number in the upper bits and the row number in the low byte. The catalogue and table definition code is being split into its own sources, and both need those row operations. So I put them next to the data page code and declare them in the shared format header, so that every file using it can call them.

For rowAt I decode the pointer, check the page index against file.pages(), read the page and bound the row number. A row whose flags carry 0x4000 is a pointer to where the row now lives; its first four bytes are the new data pointer. I follow it only once: the loop runs two hops, so a forward pointer that leads to another forward pointer gives false and does not chase a chain or a loop. A forward row shorter than four bytes is also false. replaceRow reads the page, swaps in the new flags and bytes under the same row number, and returns whatever writeDataPage reports. That way a replacement too big for the page surfaces as false instead of being silently cut.

For addRow I try the candidate pages the caller gives, usually the table's usage map. A page counts only if it reads as a data page of the same tableDef, holds fewer than 255 rows (the row number has to fit the low byte), and has room for the bytes plus the two-byte offset entry. Otherwise I append a page, write the single row there and report the page through newPage so the caller can add it to the table's map. markDeleted edits the page directly rather than repacking it. It does nothing for a null pointer, an out-of-range page, or a page whose type byte is not 0x01. It sets 0x8000 on the row's offset only when the row number is below the count stored at offset 12.

The value helpers are small: little-endian four, two and eight byte encodings through wr32, wr16 and wrDouble. textBytes converts to UTF-16. It then produces the compressed form, FF FE followed by one byte per character, only when every unit has a zero high byte and a non-zero low byte. Any other character, or an embedded NUL that would be ambiguous in the compressed stream, makes it return the plain UTF-16 instead.

Tests should pin down several things. rowAt returns a moved row through one forward pointer, but gives false for a second hop and for a short pointer row. addRow reuses a page with room and skips a page of another table or one already at 255 rows, and when it must append a page it sets newPage and returns that page shifted by eight. markDeleted leaves a null pointer and a non-data page alone. textBytes compresses plain ASCII with the FF FE prefix, and falls back to UTF-16 for a character outside one byte and for a NUL.